Several test suites each carry their own copy of the same small helpers: a throwaway temporary folder removed afterwards, binary file read and write, pointing the engine's app path at a folder, and writing a bitmap font where every printable character is the same 8x12 box. The copies have already drifted apart in names and details, and any fix has to be made in several places. The interface tests should use one shared set of test helpers instead of private copies. Every suite should keep behaving exactly as it does today.

Right now the interface test fixture defines all of this inside itself. WriteBytes creates the parent folders and writes with truncation. ReadBytes streams a whole file into a string. TempFolder calls mkdtemp on an "sjiface.XXXXXX" pattern under the system temp folder and runs remove_all in its destructor. SetUp copies the folder path plus a trailing slash into t->impl->appPath with memset and memcpy, clamped to the buffer size. It also builds the font file by hand: a "[BITMAPFONT]" header, a Bitmap line naming glyphs.tga, and one "Char = %X, 0, 0, 8, 12, 0, 1" line for each code from 0x20 up to but not including 0x7F.

The game test header has almost the same TempDir, PointEngineAt, ReadFile and WriteFile under gametest. The fake-data writer has its own Write and a FontFile that produces the same box font for any picture name. The resource tests call mkdtemp, copy the app path and clean up by hand. That makes four copies of one idea, so the interface fixture should stop defining its own and use a common sjtest set kept next to the existing test engine support.

One option is to have every suite include the gametest header, since it already has most of the pieces. I don't want that. It belongs to the game tests, it pulls in game-specific helpers such as FilesIn, and the resource and interface suites would end up depending on another suite's namespace. A neutral support header under sjtest fits better, with gametest re-exporting it through using-declarations so its callers keep compiling unchanged.

Inside the fixture, using-declarations for ReadFile, TempDir and WriteFile keep call sites short. The TempFolder member becomes a TempDir, every WriteBytes call becomes WriteFile, and the app path copy becomes a call to sjtest::PointEngineAt with dir.path(). The hand-built font loop becomes a call to the shared box-font builder with "glyphs.tga". That builder has to produce the same text this fixture writes today: the same header, the same Bitmap line, the same character range and the same per-line format. Otherwise the Font objects and any layout assertions that depend on 8x12 glyphs would shift. The shared WriteFile must also create parent folders and replace existing content. LoadStrings and MakeProfile overwrite files in place, and the profile file is 1859 NUL bytes, so the write has to be binary and must not stop at a NUL. Once this is done, <fstream>, <sstream> and <stdlib.h> are no longer needed here.

There is an edge case. If mkdtemp fails, the path stays empty and the engine would be pointed at "/". That was already true of the old TempFolder, and the resource fixture is the only one that asserts on it. I'll keep the interface fixture's behaviour as it is rather than quietly change it. The temp folder prefix will probably become a shared one instead of "sjiface", which only matters to anyone looking in the temp folder.

For verification, the existing interface suite is the main check, and it should pass unchanged. It is also worth pinning the shared helpers directly. WriteFile into a nested missing folder should create it. A shorter second write should truncate. ReadFile should round-trip a string that contains embedded NULs. PointEngineAt should leave a trailing slash in appPath. TempDir should remove its folder on destruction. The box-font builder should yield exactly one Char line per printable character for a given bitmap name.